Chunked request bodies are not held to any size limit on their framing. One very long chunk extension, many moderate ones, or a large trailer section are all accepted and buffered. A single trailer field close to 64 KiB even makes the parser throw out of the I/O thread. Such requests should get a 431 answer while the server keeps serving. Trailer fields should not show up among the request headers the application sees. An HTTP/1.0 request that sends Transfer-Encoding should not keep its connection open. Every answer the transport gives on its own, before the application sees the request, should be counted in the metrics by reason.

Today the connection reads into an unbounded `flat_buffer`. The parser's `header_limit` covers the request head, and `body_limit` covers the body. Nothing bounds a chunk-size line with its extensions, and nothing bounds the trailer section after the last chunk. The parser keeps either of these whole in the buffer before it reads it, so the buffer simply grows. `answerReadError` knows only `body_limit` (413) and parse errors (400). `dispatchRequest` builds the `HttpRequest` from the released message, and by then the parser has probably merged trailer fields into the same field container as the head. That is how trailer fields reach the handler.

I want to bound the read buffer with a size derived from `maxHeaderBytes`. A framing line or trailer section that does not fit then fails with `buffer_overflow`, which I answer with 431. The same overflow can happen while reading the head, so `onHeader` maps it to the same 431 as `header_limit`. Bounding the buffer alone still lets many small extensions through. So I attach a small counting object to the parser once the head is done. It totals extension bytes across all chunks against the head limit, and it checks the trailer once the body is read. `answerReadError` consults it when the parser stops, and `onBody` checks it before dispatching. The parser holds that object by reference, so it lives as a member beside the parser.

For trailers reaching the handler, I could strip the trailer fields at dispatch, but I would have to tell which fields came late. It is simpler to capture the request as it stands right after the head into `head_`, with the remote address and port, and hand that over with the body at dispatch. `checkHead` can then use the same `head_` instead of building its own copy.

For HTTP/1.0 with Transfer-Encoding, I record at header time that the connection closes after the answer. I AND that into the keep-alive flag given to `Answering`. Body memory also changes. The lease now takes the remote address, probably to give each address its own share. When a lease fails, an optional `onBodyMemoryFull` hook gets the address and whether `wanted` would have fit in the overall free room, which tells the two causes apart.

Every transport answer that used to go straight to `replyAndClose` now goes through a `refuse` helper. It counts the refusal by status and then replies and closes. 413, 415, 431 and 503 map to their own reasons, and anything else counts as malformed. Refusals from `decodeRequestBody` are counted the same way before they are sent. The metrics side needs a new refusal enum and a `requestRefused` counter, and the fuzz harness should read through a buffer of the same bounded size in 16 KiB pieces. It should also attach the counting object after the head, so it exercises the real path without catching exceptions.

The tests should cover the following cases, each followed by a normal request from another address to show the server is still up. A trailer field of 65,534 bytes and one of 65,533 bytes both get 431. So do 20 KB of small trailers, a 1 MiB extension, and twenty extensions of about 1 KB each. A small extension with a small trailer still gets 200. A separate test should check that the handler's headers contain none of the trailer fields.